When serving one connection throws an exception, such as running out of memory, the exception escapes the read loop and brings down the whole daemon. A failure while serving a single connection should end only that connection, with a warning logged, while every other client keeps working.

The read loop does the read with the lock released. It then re-takes the lock, records the current thread in holder_, and calls on_read with either the byte count or an eof/errno error_code. Nothing catches exceptions around that call. If on_read throws (for example std::bad_alloc while growing a buffer), the exception leaves the loop with holder_ still set to this thread. It then probably propagates up the worker thread and terminates the process. I want the damage contained to one connection.

I'll wrap both on_read calls in a try that catches std::exception, and call close_now with a message built from e.what() at Level::warning. That reuses the existing close path, so nothing new is needed. The holder_ reset stays after the try so it runs on either outcome. Catching std::exception rather than everything keeps non-standard throws visible. I'll add the exception header. A test should make on_read throw and check that the connection closes with a warning while the daemon keeps serving others.